The convolution benchmarks still use their own timing helper and label results with the old public instruction-set query, while the rest of the project now takes timings through one shared measurement module and reaches kernel selection only through the library's internal interface. The benchmarks should take the plain-scalar baseline time the same way as the other tools, label runs with the name of the kernel set actually in use, and call the two sizes "samples" and "taps" rather than n and m. This keeps the benchmarks building and their numbers comparable across tools.

Right now this benchmark file times a plain scalar convolution once for each (n, m) pair and caches the multiply-adds per second in a static map inside plain_scalar_rate. The timing comes from best_seconds with three repeats. BM_DirectStage divides its best stage rate by that cached figure to get x_scalar and by peak_multiply_add_rate for of_peak. It and BM_PeakMulAdd label themselves with dsp_isa(). The overlap-add benchmarks cache an FFTW floor per size pair in the same way and report x_floor against it. Every one of these functions names its sizes n and m.

Two things in the surrounding code make this out of date. First, instruction-set selection is leaving the public dsp header. The direct-convolution tests now pick kernels through a shared fixture instead of dsp_use_isa and dsp_isa, and the status type is now Status rather than DspStatus. So the label has to come from the internal interface, and dsp_internal::active_kernels().name is the name of the kernel set in use. Second, the other benchmark program now takes median and best-of from measure and builds its warm timing on measure::best_of. If this file keeps its own best_seconds, the project has two ways of taking a "best of three". They could drift apart without anyone noticing. best_seconds may also be on its way out, so I should check whether anything else still calls it.

I could keep best_seconds as a thin wrapper around the measure calls and change nothing here. I would rather call measure::best_of(3, ...) directly, with a callable that returns measure::seconds_of of the plain loop. That keeps the repeat count and the unit visible where they are used, and it matches the pattern in warm_stage_ms, where best_of wraps a callable that returns its own reading. I need to check the argument order: the count comes first and the callable second. The callable must return the time. It must not just run the work. This matters because seconds_of returns a value and the inner lambda does not.

I am renaming n and m to samples and taps throughout the file: in plain_scalar_rate, floor_seconds, BM_DirectStage, BM_PlainScalar, BM_OverlapAddStage and BM_OverlapAddFloor. The other benchmark's Case struct and the layout tests already use those names. The renaming changes nothing else. The map keys are still {samples, taps} pairs, the caches still fill once per pair, the std::max(1e-12, best) guard against a zero time stays, and the floor is still taken with 20 as before.

I also need to include dsp/dsp_internal.h and measure/measure.h. The label text should match what dsp_isa() used to print. Otherwise, saved results from older runs would not line up by label. I need to confirm that in the kernel table, not assume it. The measurement change should not shift x_scalar much, because best_of and seconds_of still take the fastest of three timed runs of the same loop. Any build target that lists these sources probably needs the measure library linked in as well, and that still needs a look.

The benchmark file itself has no unit tests. What needs pinning down belongs in the measure module's own tests. best_of should call the callable exactly the given number of times and return the smallest value, and seconds_of should return a non-negative time in seconds. Beyond that, I will build and run the benchmarks once to make sure the labels appear and that x_scalar, of_peak and x_floor are still reported for every size.